Loading a message catalogue reads whatever path it is given, however large and whatever kind of file it is. A device, a folder or a huge file can stall the game or use up its memory. Such files should be refused with a clear reason, as the game already refuses missing or malformed catalogues.

Today Catalogue::load reads a catalogue in msgfmt's format and fails with an empty catalogue and a reason only when the file is missing, too short or not a catalogue. Nothing checks what kind of file it is or how big it is before reading. So a fifo, a device or a very large file is read in whole before parse gets a chance to reject it. The same gap exists for save slots, the staff file, the read record and pictures, and each of those is getting its own named upper bound. For consistency I give the catalogue one too, kLargestCatalogue at 16 MB. The game's own catalogue is some 100 KB, so this leaves plenty of room for translators.

The check belongs in load and not in parse. parse takes bytes already in memory, and at that point the cost has already been paid. load should first confirm that the path is a plain file, then compare its size with the limit, and only then read it. Either refusal leaves the catalogue empty and sets `error`, and the header comment should list the two new reasons. Tests should check four cases: a folder is refused, a file one byte over the limit is refused with a reason, a file exactly at the limit gets past the size check, and a refused load leaves any earlier contents cleared.